A failed HTTP download can leave a bad installer on disk. A file that fails its checksum or size check stays behind, where someone can open it or a later run can resume from it. A reply with no length is never checked against the size the description gives. A partial reply that starts at a byte other than the one asked for can be mixed into the file. Downloads should end with a verified file or no file.

Today HttpDownload opens the output stream in append mode before it knows anything about the answer. It truncates only when a resumed request comes back with status 200, then reads in a loop and calls CheckDownload. expectedSize feeds only the first progress value and the log. So a server that answers a range request from some other offset gets its bytes appended to the partial file. With no Content-Length, the size check has nothing to compare against. A failed verdict leaves the file in place.

I'll decide on the answer before touching the file. If GetStart() is neither the requested position nor 0, I set up the request again from 0. If a request for the whole file still comes back from a nonzero start, that is a failure. The read loop moves into a private Transfer(Data&, const boost::filesystem::path&) so HttpDownload stays readable, which is why the header needs the boost path include. CheckDownload falls back to expectedSize when the server gives no total, and HttpDownload deletes the file whenever the verdict is Failed. The header comments should state both rules. The test table gains a "removed" column. It should pin down three cases: an upper-case checksum or a missing length now leaves no file, no length and no checksum fails on the size, and a whole file returned for a range at the exact end is still kept.